When an image analysis starts and no tool is chosen, the workspace opens the Delete Background tab, but it does not give the user the Delete Local brush. So the user cannot paint at once. That brush should become current as soon as it can actually paint. This may only be after the first analysis result is in.

Today imageAnalysisHasBegunSlot returns early if a tool other than noTool is current. Otherwise it calls ensureViewTab for DeleteBackground and stops, with a comment saying the brush "joins here". The Delete Local brush floods analysis regions, so at the moment the analysis begins it is probably not usable yet. Installing it unconditionally would give the user a brush that cannot paint. So I check the brush's isUsable(). If it is usable I install it now. If not, I record that it is waiting in a member flag on TsMainWindow and retry when the engine thread's state changes. CorvaneThread::stateChanged already drives updateCancelEnabledness, so I hook a second slot to that same signal instead of inventing a new notification.

The retry has to give up cleanly. If the segmentation image is gone, or the user has picked some other tool in the meantime, the flag clears and nothing is installed. That way the user's choice is never overridden. While the brush is still unusable, the flag stays set and the check runs again on the next state change. The header needs the new slot declaration and the flag, initialised to false. A test should check that after an analysis runs, GmTool::current() is the deleteLocalTool.